The mute keys' off-state colour is fixed to a built-in coral, so a design file cannot change it. Themes should take that colour from the design file's panel group, the same way other colours come from the design, so each theme can set its own muted look.

Right now WriteMeters builds three meter sets from design groups. The level and tone meters take only the accent colour. The mute keys' movie gets the accent plus the constant kCoral. So whatever a design file says, every theme's mute key has the same coral second colour. The signal lights in the requester are moving the same way: their colours are being read from a design group rather than from palette constants. I want mute keys to follow that direction. The natural home for this colour is the "panel" group, under a "muted" entry. I'll read it once with design.Group(...).Colour(...) before the lambdas and capture it by reference, the same way accent is captured.

I don't want to pass the colour in as an extra parameter. That would push the lookup onto every caller. Reading it from the design here keeps the signature as it is. One edge case: design files that have no "muted" entry in the panel group. What happens then depends on how Colour reports a missing key, which I still need to check. Any existing design files probably need the entry added. I also need to check whether kCoral, and the Palette include that supplied it, is still used anywhere in this file. A test should generate a theme whose panel group gives "muted" a distinct colour and confirm that the mute movie uses it. It should also cover the behaviour when the entry is absent.